Every build re-parses every file in the repository, even when most are unchanged since the last index. Incremental rebuilds therefore cost as much as full ones. A build without force should take unchanged files from the earlier saved state instead of parsing them again, and give exactly the same index and graph. When the earlier state is missing or unsound, it should fall back to a full parse. It would also help to see how long each build step takes.

Today build_and_save_index has two paths. Unless force or incremental is set, it reuses meta.json, index.bin and graph.bin when all three load. Otherwise it builds from scratch, and an incremental build loads the old index only to count changed files. Nothing parsed earlier is kept for reuse, because index.bin alone lacks the per-file derivations (calls, references) that the graph needs. My plan is to save a per-file cache next to the index and key its entries by content hash and language. A new build without force then takes a file from the loaded index and cache when both hold it, checked against a stored digest, and parses everything else. Keying by content rather than by path lets renamed or moved files be reused too.

The cache is an optimization, so a failure to write it is ignored after meta.json is saved, and a cache that will not load just means parsing. I read index.bin and graph.bin in parallel under one lock, and the cache with them when step 1 is not asked for, otherwise only once step 1 finds the state incomplete. When index.bin does not load, the cache is dropped. The files_updated count stays as it is: added, removed or changed files by path and hash against the old index, or the new file count when the old index and graph cannot both be loaded. I also add an optional phases out-parameter for timings. Tests should pin down that a reusing build matches a fresh one, and that a planted entry is really taken.